After a capture, the X11 capture path holds on to its grab buffers for as long as the app runs. At 5K that is a lot of memory for an app that mostly sits idle in the tray. The buffers should be freed after a quiet spell. Back-to-back captures should keep the speed they get from reusing them.

Today X11CaptureSystem keeps its X11DisplayCapture alive. The shared memory segment and the last picture buffer it keeps stay allocated after the first grab, and nothing frees them until the X11DisplayCapture is destroyed. Reusing them saves tens of milliseconds per capture at 5K, so I don't want to drop them after every grab. What I need is to drop them only once captures stop coming. I'll give X11DisplayCapture a releaseBuffers() that frees the segment and clears m_lastImage, so the next grab simply allocates again. In X11CaptureSystem I'll keep a single-shot QTimer set to a minute and restart it after each grabRoot call, in both captureDisplayImage and captureWindowImage. The timer is held in a unique_ptr, probably because the class is not a QObject.

The awkward case is a QImage handed out earlier that may share the kept buffer. Releasing must not corrupt it. The test should grab, release, and grab again. The new image has to be correct, and the earlier images have to stay unchanged. The pooled overlay windows hold a screen-sized backing store, so they get the same treatment: a one-minute idle drop. A visit counter guards against stale timers firing on a reused window.